Every new document window splits its tree pane and card list the same fixed way, and the width a user gave the tree in the last window is forgotten. Widening the window also fails to give the card list, whose texts are long, the extra room. New windows should reuse the user's last split when it fits, and growing a window should widen the card list while the tree keeps its width.

In OnCreateClient I work out nClientRight, raising it to the MDI client's viewport width when there is one and it is wider, and give the tree column nClientRight minus kListPaneWidth, but never less than 1. The list column then gets whatever is left. Nothing looks at the width the user last dragged the split to. And QSplitter, with no stretch factors set, shares extra width among the panes, so the tree grows too. I will ask the window-placement code, through placement::RememberedTreeWidth(nClientRight), for the remembered width. It is given the client width so it can return 0 when the saved value would not fit. In that case, or when nothing has been saved, I fall back to the current formula. Where the width gets saved when a window closes, and how it is bounded, still needs a look.

For the resize behaviour I am adding SetColumnStretch to CSplitterWnd. It sets the stretch factor on every row splitter and skips column indexes that are out of range. So it has to be called only after both CreateView calls have succeeded: tree at 0, list at 1. I use that instead of fixing widths by hand in a resize handler. A test should check three things: a saved width is used when it fits, the fallback is used when it does not, and widening the frame adds width to the list while the tree stays the same.